Profiling post-processing spends too long putting trace events in order. Lines that are already sorted, or that the host tracer could build in start order from the outset, still get a full pointer sort. The host PMU pass also re-sorts every line of the host plane, even lines it then leaves unchanged. Ordering should cost little when events already arrive in order, and the resulting event order must stay exactly the same.

Right now the event comparator and its helper OffsetForSorting live out of line in this source file, so every comparison during a sort or an in-order check becomes a function call. SortXPlane sorts each line's events through SortPointers inside its loop, and there is no way to sort a single line. The callers want exactly that. The host converter should sort a line only when a reused thread id appends to an existing line (first > 0). FillHostKernelPmuData should sort a host line just before summing it, after a cheap scan shows it needs work. So I pull the per-line sort out into SortXLine, have SortXPlane loop over it, and move the comparator into the header so it can be inlined. I keep it a struct, not a free function, so the existing callers stay as they are.

The semantics must not move. Offsets compare unsigned, so a negative offset sorts last, and the longer event comes first at an equal offset. An event holding a count instead of an offset is treated as offset 0. The sort stays stable for ties. Tests should pin these orderings, check that SortXPlane still leaves the line order alone, and check that SortXLine on a line already in order leaves it unchanged.